The generic fallback in splitOrMerge, used for channel counts without a specialised case, is laid out so the loops sit on the `default` label and the body is indented less than the loops. It should read plainly, without changing what it does.

The switch in splitOrMerge has specialised cases produced by the EK_C macro (3 and 4 among them), followed by a `default` fallback. That fallback walks the n elements and then the c channels. For each pair it takes the planar address, planar + k*planeStride + i*E, and the interleaved address, inter + (i*c + k)*E, and copies one E-byte word with copyWord<E>. The direction depends on toPlanar. The logic is right, but the layout is not. The outer for sits on the same line as the label, and the body ends up indented less than its own loops, probably because a formatter lost track after the `#undef EK_C`. That makes the nesting hard to see.

I will put `default:` on its own line and nest the two loops and their body normally. I will not rewrite anything. The address arithmetic, the loop order, the bounds `i < n` and `k < c`, and both copyWord<E> calls stay exactly as they are, so behaviour does not change. No new test is needed for this file. Whatever already exercises the fallback should keep passing unchanged.